Parsing a Quarel text stops at the first syntax error, so editors and tooling can only show one problem at a time. Users want every syntax error of a text, in order, from Python, in the same form a failed parse raises.

Today the parser header exposes only `parse` and `parse_file`. Each returns either a Body or a single ParseError, and the first error ends the work. I want a `syntax_errors(source, file)` declaration next to them that returns a vector of ParseError, empty when the text parses. The first entry must match what `parse`, or `parse_file` when `file` is set, would report. After each error, reading resumes at a later line that starts a key or closes a block. That recovery rule belongs in parser.cpp, so the header comment states it in brief and points there for which lines. A bool is probably simpler than a second function, because the file case differs from plain text only in how a leading byte-order mark is treated.

On the Python side, I pull the exception building out of `raise_syntax_error` so the list can hold the same QuarelSyntaxError objects. A shared `source_arg` helper decides str versus bytes and whether the source counts as a file. Tests should check three things: a valid text gives an empty list, the first error equals what the parse raises, and errors after a bad line come back in text order. They should also cover a BOM-prefixed bytes input.